The test suite has drifted: some checks sit in the wrong group or duplicate coverage kept elsewhere. The standby and EDID-switch report behaviour is tested under the fault-knob tests instead of next to the model's own standby test. Tidy the suites so each behaviour is pinned once, in the natural place, with no loss of coverage for the EDID-switch report.

The MatrixModel standby test already checks that enterStandby yields the 88 88 announcement and that an ordinary query then gets that same announcement back. A separate FaultKnobs test repeats the standby reply and then checks that edidSwitchReport(0x0F) produces 03 0B 0F. Instead of keeping two tests, I fold the report check into the standby test. There it also says something stronger: an unprompted EDID-switch report is still built as its own frame while the model is in standby, rather than being replaced by the announcement. The FaultKnobs test also asserted that powerOn goes false, so I should probably check whether the standby test or some other test covers that before dropping it.

I also drop RepliesLeaveAfterTheConfiguredLatency, which pins a 40 ms delay and a 13-byte single piece for the 01 01 reply. I need to confirm latency is exercised elsewhere before deleting it. Related trims follow in the WireIntake, NetworkResponder, SimOptions/FrameLog and harness test files, including dropping the FrameLog include that only that test used.